Saves made through ReplaceFileContents are meant to survive a power cut. The file's bytes have to be written and flushed to disk before the new file takes the old one's name, and the folder's entry list has to be flushed after that. Today nothing checks this order, so a reordering or a dropped flush could slip in unnoticed. We want a test to be able to watch these calls and confirm the order while the real behaviour stays the same.

Right now WriteAll calls ::write directly, FillTemporary and SyncFolder call ::fsync directly, and CommitPendingFile calls ::rename directly. A test can only look at the end result on disk, which is the same whether or not the flushes happened or in what order. To check the order, the test needs to see each call as it happens. The smallest way to allow that is one process-wide table holding function pointers for write, fsync and rename. It starts out pointing at the real calls, and the code above goes through it instead of the libc names. The table lives outside the anonymous namespace so the header can declare it. I'll keep it to these three calls: open, fchmod and close have nothing to do with the ordering being checked. Threading a hook parameter down through every helper would change many signatures for a test-only concern, so a global is the better fit. Errno handling stays the same, since the real functions still set errno.

The header needs the struct and accessor, and it needs sys/types.h for ssize_t. The test saves one file first so the later save is a replacement. It then swaps in recorders that tell a file descriptor from a folder one using fstat. Because WriteAll may loop, consecutive writes are collapsed into one entry. It then saves a large buffer and expects exactly "write file", "fsync file", "rename", "fsync folder". Finally it restores the real calls and checks that the content reads back at full size.